A stop request during a batch run only takes effect between files. A file already being decoded runs to the end, which for a huge JPEG can take a long time. Analysing a file should end promptly when a stop is asked for. It should not report the stop as an error against that file's rows.

AnalyseFile decodes the picture once through DecodeJpeg and feeds every size's lattice. Any exception from the decode is caught by the catch-all, turned into an Error, and copied into every outcome. Nothing lets a caller interrupt that decode, so a stop can't reach a file that is already in progress. The decoder is gaining a stop_token parameter after the budget argument. Once a stop is requested it ends within a row group or a scan's band of rows and raises DecodeStopped, a SilentAbort. So I'll give AnalyseFile a defaulted std::stop_token and pass it along with MemoryBudget::Process(), which I have to spell out because the token comes after it.

The catch-all here would otherwise swallow DecodeStopped and record it as a per-row failure. A stopped file would then look like a broken file. So I rethrow DecodeStopped ahead of the catch-all and let the batch runner decide what to do. A token that can never stop must keep today's behaviour exactly. The batch runner still needs a look to pass its token in and treat DecodeStopped as a stop rather than an error. The tests should cover a stop that arrives mid-run with both one and two jobs: nothing reaches the listener after the request, and the result is stopped, not fatal.